A rollout currently holds its bake settings, its policies and each program's flattened steps as its own fields. Forks copy all of them, and the tick looks transition names up again each time. The fixed part of a rollout should be built once and shared read-only by the rollout, its forks and any state started over it. That keeps forks cheap, and the mutable run state then holds only what actually changes while the rollout runs.

In this physics-lowering file, three places read what now becomes model data. float_robots and refuse_welded_detach walk rollout.programs as Program and read each FlatStep's actions to find Device and Detach actions. init_physics reads options.physics directly as a field. Once the flat steps and the options move into a shared, immutable model, Program keeps only per-lane run state such as cursor and finished(), and it no longer carries steps. So these loops must iterate model().programs as ProgramModel, and options must become an accessor call, options(). The per-lane empty check in refuse_welded_detach can stay on r.programs, because the state and the model should have the same program count. I should confirm that invariant still holds wherever programs is filled.

I am choosing a shared_ptr to a const model over keeping copies in each rollout so that fork() copies one pointer instead of options, policies and steps. Tests should pin two things. A welded body that a program detaches is still refused. Robots riding a moved device are still floated. A fork should also see the same options and steps as its parent.